Today the tool can only register or unregister a component for real, which writes straight into the machine's (or the user's) registry. Users want a third mode: run a DLL's self-registration and capture everything it would have written, without any of it reaching the real keys. That lets someone see, review or package a component's registration instead of applying it. Executable servers register by running their own process, so they cannot be captured this way and should be refused with a clear outcome rather than half-handled.

Right now RegistrationSession::Run starts a host of the right bitness and hands it to Serve. Serve sends a host::Request whose kind is Register or Unregister, followed by the path, and turns the host's stream of reports into an EngineOutcome. Nearly every decision here is written as "operation == Operation::Register ? this : that". That works only while there are two operations. Once an export operation exists, each of those ternaries would quietly treat it as an unregister. That is wrong in every place: an export calls DllRegisterServer, and its success or failure is a register outcome.

So my first step is to flip every one of those tests so that Unregister is the special case and everything else means register. I do this in Succeeded, in Failed, in the /regserver choice in RunExeServer, and in the matching spots in the other files. For the request kind I add a KindOf helper that maps Export to host::RequestKind::Capture. It is a switch so that a later operation has to be handled on purpose rather than falling into a ternary. On the host side, Capture means DllRegisterServer runs with the four predefined roots overridden into subkeys of a scratch key under HKEY_CURRENT_USER. That key's path travels after the component's path and is counted by a new scratchChars field in Request.

The scratch key has to be made and cleaned up by this process, not by the host. That is the job of ScratchKey from registration_capture.h. Run creates it only for Export. If creating it fails, I end the host we already started and report a failed register with Ending::NotStarted and the Win32 error. Otherwise its path goes to Serve. Serve appends it to the request bytes right after the path, using the same memcpy pattern, and for other operations it passes an empty string, so scratchChars is zero. The host's new CaptureFailed report maps like PerUserFailed: Failed(operation), finished, with the reported error.

The ordering after Serve matters. The host must be ended before the scratch key is read back and removed. A component that leaves threads running (NotUnloaded) could otherwise keep writing into the key while we read it or after we delete it. Only when the outcome succeeded do I fill out.captured with the path, the machine kind taken from bitness, and scratch->ReadBack(). After that I call Remove in every case. The printed output is kept under the same condition as the ordinary path, failure or not unloaded, but here it is read after the End I have already done. The export branch returns early, so the existing Register/Unregister tail stays as it is.

Outside this file, RegisterOne refuses Export for executable servers with a new Ending::NotExportable, mapped to ServerNotStarted. The exit-code and log-line code needs an export wording and a NothingExported case. The host's per-user classes setting is turned off during capture, because the redirection already covers HKCR.

Tests should check that Export sends kind Capture with the scratch path bytes right after the path, that Register and Unregister still send scratchChars of zero, and that a failure to create the scratch key gives rsRegisterFailed with NotStarted. A CaptureFailed report should become a failed register. The captured data should appear only on success, the scratch key should be gone afterwards on both success and failure, and an executable server asked to export should come back NotExportable without being launched.